Latitudes and longitudes read from fixed-column event lines are held in single precision today. A longitude given with five decimals, or an FPFIT position whose degrees are large, cannot be held exactly that way. For example, at 2048 degrees or more the minutes lose their last decimal. Writing the event back then does not reproduce the degrees and minutes that were read. Positions should be read and kept precisely enough that every line round-trips unchanged, while the rest of the computation stays in single precision.

Today the fixed-field reader has only an int and a `real` (single precision) version. The fast path in `read_field_real` takes the number M formed by the field's digits only while M is below 2**24 and the scale k is at most 10. It divides M by a float power of ten. Anything else goes to `read_field_real_general`, which squeezes the field and hands it to `parse_real` as a `real`. A float has 24 bits of mantissa, so a five-decimal longitude, or degrees + minutes/60 for a large FPFIT longitude, is rounded before it is ever stored. The writer then cannot give back the digits of the line.

I'll add a `double` overload of `read_field_real` next to the float one, plus a `double` overload of `read_field_real_general`. The short route keeps the same shape. The condition becomes M < 2**53 and k <= 22, because both M and 10**k are exact doubles in that range and the single division is correctly rounded. Beyond that, the general route takes over, and it becomes a template over the precision so the squeezing logic is not copied. `parse_real` gets a template as well. Its range check should still refuse anything beyond the float maximum, even in double, because every value is later used in single precision.

Other changes follow. The layout code needs a double target column and a separate array of double values. FPFIT position fields are read into that array and combined in double. Map code that reads `rlat`/`rlong` must convert to `real` explicitly. Tests should pin down that a five-decimal longitude and a 2048-plus-degree FPFIT position round-trip exactly. They should also check that the short and general routes give the same double, and that a value above the float maximum is still refused.